The sources no longer match what the project's automatic formatter produces. The tests for window section names and panel layouts, and parts of the main form's menu, toolbar and status-line setup, are wrapped and aligned by hand. Include order is inconsistent too: in this test file the header under test sits in its own block above the gtest include instead of being sorted with the other project headers. Running the formatter therefore rewrites these files and clutters unrelated reviews. The code should be brought to the formatter's output, with no change in behaviour.

In this test file, "shell/Idioma.h" is included first, in its own block, ahead of gtest and the other project headers. That is the usual "main header first" habit, but here it is a test file that does not pair with Idioma.h, and the formatter's include sorting puts it in alphabetical order among the "shell/" headers, between ComandosArchivo.h and Paneles.h. I will follow the formatter rather than keep a special first block. The style config probably does not treat a test's header as its main header, so no config change seems needed.

The two table initialisers are hand-aligned. The pairs in SeccionVentanaTest carry one more space of padding than the formatter wants in their column alignment. In PanelesTest.Layouts each Caso sits on its own line, and the formatter packs them two per line within the column limit. The entry with the trailing comment about negative sizes clamping at 0 keeps its own line, because the comment ends the line. The values themselves do not change, so the tests check exactly what they checked before. The thing to confirm is that no brace or comma is lost when the lines are merged.

The same rewrap applies elsewhere. In TMainForm::CreaMenus and CreaBarra, calls to Accion and boton are broken at different points so that they fit the column limit the formatter's way. The OvcMeter1 style sheet literal gets the same treatment, and so does the Castellano.IDI write in the Qt test. Adjacent string literals stay adjacent, so the concatenated text is byte-for-byte identical. That matters for the "\xF3" escapes and the "\r\n" sequences the language-file test depends on.

I need no new test. The proof is that the existing gtest and Qt suites still pass unchanged, and that a second formatter run leaves every touched file untouched.